When the headless server's standard output is slow, full or its reader stops reading, writing each running-log line blocks, and the whole server stalls with it. Log output should never hold up serving. Lines that cannot be written may be lost, but the user should be told on standard error how many were lost once output flows again.

Today LogLineAdded calls WriteFully on the raw output descriptor. WriteFully waits while the descriptor is full. So a paused pipe or terminal freezes the event loop, and public connections freeze with it. The header promises each line is written "the moment it is added, complete and flushed", and that promise is what forces the blocking. I'll keep whole-line output but route it through an OutputQueue that never blocks the server. Its Resumed signal reports how many lines were dropped, and DroppedNotice formats that count into a line for a second queue on standard error. I'm not dropping everything on EAGAIN, because a user would get no hint of what went missing.

MessageBox stays a plain WriteFully to err_. A message should wait for its reader, and I'll add a comment saying so. Members now initialize err_ first, then the queues, so the declaration order has to change to match. I'll also make the constructor explicit. main ignoring SIGPIPE matters here: a closed reader must become a write error, not a kill. Tests should pin the exact DroppedNotice text. They should also check that a full pipe does not block LogLineAdded, and that the notice appears only after output resumes.